A freshly built tank is given a move order to its own tile. Because it never actually goes anywhere, it stays in the moving state forever, so the computer player never counts it as idle and it never auto-engages. New tanks should roll onto a nearby free tile and then go idle.

Right now a tank created on a cell gets DestX/DestY and GoalX/GoalY equal to its own cell and State kStateMoving. The order system apparently treats "already at destination" as nothing to do, and the tank never reaches idle. My fix is in the order logic: when the requested tile is the tank's own, the order takes the first free tile of the ring around it. For a tank made at 20,30 that gives 19,31. I prefer this to having the tank go idle in place at creation. A tank that stays on its spawn tile blocks the next one built there, and rolling off also gives the visible "new tank leaves the factory" movement. An occupied ring probably has to fall through to later ring tiles, and that still needs a look.

The entity test must now expect 19,31 as both destination and goal. The comment in the computer-players test changes to say the tank is still rolling onto its first tile. I'm adding a behaviour test that builds a heavy tank at 30,30 and updates it until State is kStateIdle. It fails if this takes 200 frames or more. It then checks that the tank ends up within distance 6 of Centre(29,31). That pins down both that the tank goes idle and where it settles.